A run checks before it writes any file whether a crown drawn over its whole box (no texture discs) will reach a polygon with its points. Today that check refuses crowns so small that the drawing would produce no point in any direction. The drawing itself accepts them. A valid scene is therefore stopped early with "no point falls inside polygon 1". The check should refuse exactly where drawing could fail, and leave the generator and seed untouched when it passes.

In check_gap_points, a crown with ilad at least 1 and itot of 0 enters a loop. The loop draws points from the polygon's seed until one falls inside, and it stops the run once it gives up. It does this regardless of how many points plotgapobj would actually draw. In plotgapobj, the count for such a crown is point_count of fdir times lai times the box area, times scalea squared, times the G-function. When that count rounds to 0, the drawing places no point and raises nothing. The check still insists on finding a point, so a tiny crown far off the origin is refused only by the check.

I want one formula for the count, used by both sides so they cannot drift apart. I will pull it into a small helper taking the gap polygon, the scale and the G value. plotgapobj calls it with its own gap. The check has no projection direction, so it cannot use the real G. It uses the largest value any direction can give instead. That G is a mean of |cos|, so at most 1, and I take 1.001 to leave room for rounding. The check then loops only when some direction could draw at least one point. When the count at that bound is 0, it skips the loop entirely, and the generator and iseed stay as they were.

The test should set up a square crown far off the origin, away from its box's points, and try three cases. In the first, 0.3 m at 10 pixels per metre, both the check and the drawing stop with the same message. In the second, 2 m at 0.1 pixels per metre, the bound gives well under one point. In the third, 0.05 m at 10 pixels per metre, it gives 0.5. In the last two, the check passes with state 12345 and seed 7 intact, and drawing the crown gives jarea 0 without a stop.